This test file departs from the project's formatting. Its `model/` includes are out of alphabetical order, and one loop in the `PlanComparison` test crams an `if` and its body onto one overlong line. It should be tidied with no change in behaviour, so it reads like its neighbours.

Right now `model/PlanText.h` is included before `model/Messages.h`, which breaks the sorted order the other includes follow. In another file I am adding `model/PlanText.h` directly after `model/Messages.h`, so I want both files to agree on that order. In `NoDifferenceInTheRadiosBytesGoesUnnamed`, the loop's `if (b.Channel(n).InUse())` and its assignment of `m_nStepCode` sit on a single line that runs much longer than the ones around it. I am only swapping the two includes and moving the assignment onto its own indented line.

Nothing changes in meaning. The assignment is still the single statement governed by the `if` inside the `for`, so it needs no braces. Swapping the two headers should not matter, but I should confirm `Messages.h` does not rely on anything from `PlanText.h` being included first. No new test is needed: the existing test should pass untouched, still expecting `DiffPlans` to return no lines.